When the WAV inspection refuses an input, the recorded reason always names input 0, so a merge of two files cannot say which of the two was refused; callers have to patch the number in afterwards. The inspection should record every refusal against the input's own place on the command line, 1 or 2. Alongside this, the frame size and whole-frame count of an accepted input should be worked out once during inspection rather than recomputed by each consumer. The plain mode's list of what it refuses should come from the sample-format table, not a separate switch.

Today wavInfoRead takes a name, a WavInfo pointer and the options. Every refusal inside it and its helpers calls wavReasonSet with input 0, or with no input at all. That is wavBodyRead's short read, wavNotPcmRefuse, wavSampleFormatFind's bit sizes, the extensible checks in wavFmtAnyRead, wavFmtRead's bits check, and the missing fmt/data/ds64 cases. The header comment says so outright: input 0, because the caller knows which it is. That leaves every caller to fix up the number after the fact, and it is easy to forget.

A WavInput already carries the name, the number (1 or 2) and a WavInfo. So the natural fix is for wavInfoRead to take a WavInput pointer and read name, number and info from it. The number then gets threaded down as an int parameter through wavFmtChunkRead, wavFmtAnyRead, wavSampleFormatFind, wavNotPcmRefuse, wavBodyRead and the public wavFmtRead. One alternative is a thread-local "current input" that wavReasonSet consults. That hides the dependency, so I pass the number explicitly. Passing the whole WavInput into the helpers would be heavier than they need, since they only want the number. wavFmtRead is declared in the header, so its declaration and any other callers of it need the extra argument too; I still need to check who else calls it.

For frames, the header has an inline wavFrameBytesGet that multiplies bitsPerSample/8 by channels, and consumers divide dataSize by it themselves. I'll add frameBytes and frames to WavInfo, plus wavInfoFramesSet. wavInfoRead calls it once it knows both fmt and data, right after the fmtSeen/dataSeen checks and before the play-time line. Edge cases are a trailing partial frame, which must round down, and zero channels. With no channels frameBytes is 0, and frames must then be 0 rather than a division by zero. Because the "last fmt and last data win" behaviour holds, computing once at the end picks up the final values. Callers of wavFrameBytesGet elsewhere will need to move to the stored field; that still needs a sweep.

The switch in wavPlainMissesGet mapping kS24/kS32/kF32/kF64 to miss bits duplicates knowledge the format table should own. The WavPlainMiss enum moves into the format header and each table row gets a plainMiss bit, 0 for 8 and 16 bits. The function then starts from wavFormatOf(info.sampleFormat).plainMiss and ORs in mono, RF64, BW64 and extensible as before. I need to make sure kNone has a row or that wavFormatOf handles it. Only accepted inputs reach this function, so kNone probably never does.

Tests change shape. The inspect helper builds a WavInput with a number, defaulting to 1, and copies the info back out. The "last fmt and last data win" case should assert 4 frame bytes and 5 frames for 16-bit stereo with 20 data bytes. A table test should cover whole data, a partial trailing frame, and no channel. Another should check that a refusal records the number given, for example 2, not 0. That is why the test now includes the reason header.